The notebook page saves every edit of a note before the change is painted. When a save fails, for example because the database is locked or the disk fails, the user gets no visible sign that the note on screen differs from what is stored. Leaving the note in that state can lose the edit silently. The page should show, above the note, that the text is not yet saved, give the reason and say that it is retrying. Typing should keep working meanwhile. When the user leaves the note while it is unsaved, they should be asked whether to keep it or let the change go.

Today the page header promises that every change is written before it is shown, and the code relies on that. ShowSelectedNote, Clear, the delete-content command and the destructor all call FNoteSaver->Flush(). A failing save either throws or blocks, and nothing on the page reports the state. I want the saver (its construction changes, and it no longer takes the editor) to emit an UnsavedChanged signal carrying a reason, with an empty reason meaning the text is stored again. The page turns that signal into a label, lblUnsaved, placed above mmoNote. A private ShowUnsaved(reason) shows the label with the reason and hides it when the reason is empty. I prefer this to a modal error on every keystroke because typing has to go on while the saver retries.

Leaving a note is the hard case. Flush becomes SaveOrAsk. If the user chooses to keep the note, EAbort propagates, and the tree has to be put back on FShownNode so the selection matches the text in the editor. The destructor still saves through SaveNow with a last wait. Clear's comment needs to say that it asks. Tests should make updates fail with a trigger. They should check that the bar appears and disappears, that the saver's Saves() count is right, and that the writer settles before stored rows are read.